After choosing a new view font, the open editor window keeps its old page layout. With a taller or shorter row height, the last rows of the file can become unreachable, or rows show past the end of the page. The view should re-fit to the new row height when the font changes.

Today SetFont1Click asks the prompter for a font, returns if none is picked, and calls context_.setViewFont with a flag saying whether an active editor exists, so the kana font is rebuilt at that font's size. Then it repaints every window. Nothing recomputes how many rows make up a page in the active window. That page size was probably derived from the old row height, so after the change the scroll range and visible row count no longer match the window. The active child already has FitViewToWindow, which seems to be the right thing to call once the row height is known. I keep the active editor pointer instead of calling activeEditor twice, and include mdi_child.h for TMDIChild.

I only fit when there is an active window that hasData, and when context_.session.tiles.editorOn is false. Tiled editor mode probably has its own layout, so I leave it alone here, though that still needs a check. The fit has to come after setViewFont and before repaintAll, so the repaint already uses the new geometry. A test should load a file, change to a font with a different row height, and check two things: the last row can still be scrolled to, and no row is drawn past the page. It should also check that with no window, or an empty one, nothing fails.